The TBatchRuleBox constructor has grown long. In one body it seeds the default rule, builds the grid of per-track-type rows, wires each row's checkbox and lists to the rule, builds the attachments/chapters/tags controls, wires those, and then assembles the outer layout and retranslates. That is hard to read and hard to change safely. I want the constructor split into clear, named steps: one for the track-type rows, one for wiring a single row, and one for the other controls. Widgets, object names, stretch factors, signal behaviour and layout order must all stay exactly as they are now.

Right now the constructor does all of the work inline. After it marks audio and subtitles as wanted in rule_, it creates a QGridLayout and the languages and codecs labels. It then loops over the track types to place each row's wanted checkbox, languages list and codecs list. Inside that same loop it connects the checkbox's toggled signal, which updates rule_.tracks[type].wanted, calls ShowRule(false) and emits changed. It also connects both lists' itemChanged signals to Toggled. Each of these is guarded by showing_. Next come the attachments, chapters and tags widgets and their ReadOthers connections. Only at the end does it create the QVBoxLayout, add the grid and the others layout, and call Retranslate.

I want three private helpers. BuildTypeRows returns the grid. WireTypeRow(type) holds the per-row connections. BuildOthers returns the QHBoxLayout. The constructor then reads top down: create the vertical layout, add the two sub-layouts, retranslate. I could have left the connections inside the grid loop, but they are the densest part and have nothing to do with layout, so moving them into WireTypeRow keeps BuildTypeRows about placement only. WireTypeRow reads the row from rows_[type], so it has to run after that row's widgets exist. Calling it at the end of each loop iteration, where the connects used to be, keeps that order. Because it reads the row through a const reference, it cannot change the pointers it wires through that reference.

One ordering detail matters. The QVBoxLayout is now created on `this` before the child widgets and labels. The builders still parent their widgets to `this` directly, and the sub-layouts take ownership when they are added, so ownership does not change. The grid and the others layout still go in that order, and Retranslate still runs last, after every label exists. The header needs forward declarations of QGridLayout and QHBoxLayout plus the three declarations. WireTypeRow takes std::size_t, which matches how the lambdas capture type. Probably <cstddef> is already reachable there, but that needs a look.

A test should check that the box still has the same children with their object names, such as BatchAttachments. It should also check that toggling a type's wanted checkbox updates the rule and emits changed exactly once. Checking a list item should reach Toggled, and ShowRule populating the widgets with showing_ set should emit nothing. Finally, changing attachments, chapters or tags should still go through ReadOthers.